The symbol-definition fuzz target splits its raw input into lines with its own hand-written loop. Other fuzz targets probably need the same split. Input should be turned into lines in one shared place, so every fuzzer reads the same bytes the same way and a fix to the splitting reaches all of them.

Today `LLVMFuzzerTestOneInput` builds a vector that starts with one empty string. It walks the bytes, opens a new string at each '\n' and appends every other byte, '\r' included, to the last string. So empty input gives one empty line, a trailing newline gives a trailing empty line, and two newlines in a row give an empty line between them. Those lines go straight to `StartSymbolDefinition`. The slot still comes from `data[0] % kSymbolSlots`, or 0 for empty input, and that stays as it is.

I'll move the loop into a small header-only helper in a `fuzz` namespace and call it here, storing the result as a const vector. I'm extracting the loop as it is rather than making it smarter, for example by trimming '\r' or dropping the trailing empty line. Changing its behaviour would change what existing corpus entries mean. Any other fuzzer with its own copy of this loop still needs a look and should switch over. A test of the helper should pin down the cases above: empty input, a trailing newline, consecutive newlines, and '\r' kept as a byte.